The frame ring and the session table each carry their own copy of the same process-shared robust mutex code: one setup sequence that marks the mutex shared and robust, and one scoped lock class that recovers the mutex when its holder has died. The two copies can drift apart, and any fix to the recovery path has to be made twice. I want a single shared implementation that both places use, with the same behaviour they have today.

Right now the frame ring file has an anonymous-namespace RingLock. It locks the ring's mutex, and when pthread_mutex_lock returns EOWNERDEAD it calls pthread_mutex_consistent. Its destructor unlocks, and copying is deleted. FrameRing::create builds a mutexattr, sets PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, initialises the mutex and destroys the attributes. The session table's TableLock and initialise() repeat both pieces almost word for word. Nothing is wrong with either copy as it stands. The real problem is the duplication, because a change to how a dead owner is handled would need to be made in two places.

I plan to move both pieces into a small shared header, robust_mutex.h, with an initRobustMutex(pthread_mutex_t&) helper and a RobustLock RAII class that takes the mutex by reference. It seems cleanest to key the helpers on the mutex itself rather than on either file struct, since neither caller has anything else in common. FrameRing::put can hold a RobustLock on file_->mutex directly, which lets RingLock go away entirely. TableLock keeps its own name, because its comment explains why the table stays sound after a holder dies, so it becomes a thin subclass that passes table->mutex to the RobustLock base. RobustLock needs to delete copy and assignment exactly as both old classes did. It also has to keep the recovery rule unchanged: call consistent only on EOWNERDEAD.

The new header has to be included in both translation units and added to the build. A test should cover a process that dies while holding the lock. The next lock should still succeed, and the lock after that should also succeed without reporting EOWNERDEAD. A second test should check that a ring or table created by one process can be locked from another.